The Postcard and Gift buttons on a citizen's profile card have no test that checks what they actually lead to. The card's test just fires them off the map and says they "go to the post". We need coverage for what the player sees in each case:

- At the post office, the card closes and the postcard writer or gift wrapper opens, already addressed to that citizen.
- In the street, a toast tells the player where to go.
- Before the tour has reached the post, nothing happens.

In every case the button must close the card and send nothing to the server. Without this, a regression in the routing would go unnoticed.

Today the big actions test calls runAction with postcard and gift for id 7 "Bob" while no map is loaded. It asserts nothing about them, and a comment explains that the post's own tests cover the rest. So nothing checks the profile-to-post seam itself. The card may not close, the recipient may not be set to the card's name, or a toast may be wrong, and the profile suite would still pass. I want these two buttons out of that test and into one that actually observes the outcome.

The new test needs a map whose name I can switch between "post" and "cityhall". It also needs a tour stage I can set, because the post only works once the tour is past its greeting. A mail sheet that has at least one postcard kind is probably needed for the writer to open, so I give the state a minimal SheetFile whose doc has a "greetings" postcard. I also place another person (id 5) on the map, so the map is not empty of people. That pulls in the mail header, for compose() and to reset it between cases, and the loader header, for SheetFile. I drive it as a table of cases: action, map name, stage, expected panel, expected toast.

For each case I do the following. I clear the toasts, reset compose(), open the card with openId(7), and clear `sent` so the profile request doesn't count. Then I run the action. The expectations are the same for every case:

- The card sheet is closed.
- state.panel matches: panelPostcard or panelGift at the post when the stage is "done", panelNone otherwise.
- compose().to is "Bob" exactly when a panel opened, and empty otherwise.
- lastToast is the exact message for the street cases. For postcards it points to the Post Office or any blue mailbox. For gifts it names the Post Office on Dadavizi Street.
- No message went out.

The early-stage case uses gift at the post with stage "greet" and expects nothing at all. I attach "map stage" to each expectation so a failure says which row broke.

Edge cases are about leakage between rows and into other tests. A panel opened in one row must not satisfy the next, so I call closeSheet after each row and reset compose(). At the end I restore tourStage to "create", which is probably the fixture's default and still needs a check. I also drop the mail sheet, erase person 5, and reset the map.

The street toast strings are copied from what the post code says today. If they change, this test should change with them, which is the point. I leave the rest of the old actions test alone: report, police and visit keep their assertions. I do add a map reset at its end so it doesn't leak into the new test.